When a database is extracted to a script, constraints such as primary keys, unique keys, checks and foreign keys come out in the catalogue's text order. That order puts INTEG_10 before INTEG_9. Rebuilding from the script renumbers these constraints, so the next extraction orders them differently. Extraction should give a stable order that survives a round trip.

Right now WriteTable writes key constraints straight from the query as it reads them. WriteCheckConstraints and WriteForeignKeys do the same. So the output follows whatever order the catalogue query returns, which is plain text order on the name. Server-made names like INTEG_9 and INTEG_10 then compare digit by digit. After a rebuild the numbers are handed out afresh, and the same constraints end up in a different order. I'll declare a comparison in this header that splits a name into a stem and its trailing digits. It compares the stems first. A name with no number comes before one with a number. Then it compares the numbers by value, using digit count and then digit text once leading zeros are stripped. That avoids parsing the digits into an integer, so very long digit runs can't overflow. The full name is the last tie-break.

Fixing this in the queries' ORDER BY can't give a numeric ordering on a name, so each writer has to read its rows into a vector and stable_sort it. Foreign keys sort by relation first and only then by constraint. Tests should pin down INTEG_9 before INTEG_10, and names that differ only by leading zeros.